Two test files each carry their own private copy of a "dump every database row" helper, and the copies have already drifted apart. One walks every table in sqlite_master and prefixes each row with its table name. The other hard-codes four tables and drops the prefix. A check written against one file's dump cannot be trusted in the other, and a new table silently escapes one of them. I want a single shared way for tests to snapshot the whole database, so import-rollback and "nothing was disturbed" checks behave the same everywhere.

In this test file, snapshot() lists every table from sqlite_master by name, selects each one ordered by rowid, and emits one string per row: the table name, a pipe, then the column values joined by pipes. The tests use it in two ways. Before a second import, the rows are recorded and each must still be present afterwards. After a failed empty-epub import, no row may contain "novel_info|". The other file's snapshot() differs. It covers only novel_info, chapter_info, unified_paragraph and unified_chunk, leaves out the table prefix, and is compared whole with QCOMPARE before and after a failed build.

The duplication is the problem. Each copy needs QSqlRecord and its own loop, and the narrower one misses any table added later. I'm moving the dump into a shared test utility, DbTestUtils::allRows() in dbtestutils.h, and calling it from both files. That also lets both files drop the QSqlRecord include. I base the shared version on the broader behaviour here: every table, ordered by rowid, with the "table|" prefix. The filter on "novel_info|" depends on that prefix, and the exact-equality check in the other file still holds with it, since the prefix is deterministic. I prefer this to keeping the four-table list. A rollback test should notice a stray write to any table, including metadata or font tables, not only the ones someone remembered to list.

Some edge cases need thought. Widening the other file's comparison to every table means any table that changes legitimately during a failed import would now break that QCOMPARE. That needs a look when I run it. Values are turned into strings with toString(), so NULL and an empty string look the same. That is acceptable for presence and equality checks. Tables without a rowid would make the rowid ordering fail, so the helper is probably fine only while the schema has none.

The checks should keep their meaning. Rows from a plain-text import survive a later epub import, a failed empty epub leaves no novel_info row, and a failed layout build leaves the database byte-for-byte as it was.